The command-line tool for the MOX-5HK radios does nothing today. It answers --help with a note that its commands are still to come, and otherwise it just exits. Scripts need to read a radio into a file, write a file to a radio, print a data file as text or JSON, make a new data file for a model and band, and list serial ports. The tool should use the same core, program folder and settings files as the desktop program so that both behave alike. A bad command line should give a clear error, the usage text and a failing exit code.

At present main walks argv looking for "--help". If it finds it, it prints two lines, and it returns 0 whatever happens. There is no parsing, no Qt, and no link to the transfer engine or the data files. The stub was a placeholder. The parser, the session and the command functions are being written alongside it, and this file has to join them together.

I'll make main build a QCoreApplication first. CliSession runs transfers on a QEventLoop with a QTimer idle check, so the application object has to exist. applicationDirPath also gives the program folder, and the session finds mysetup.ini and the shared settings from that folder. After that I hand argv past the program name to ParseCliArgs. On an error I print "moxcps-cli: " and the message, then CliUsage, to stderr, and return 2. That keeps usage errors apart from failures inside a command.

Run builds a TerminalPrompter and a CliSession and then switches on CliCommandKind. The prompter gets the --yes flag and whether stdin is a tty, so scripts without a terminal don't hang at a prompt. The session gets whether stderr is a tty, so the progress bar is drawn only for a person watching. Output meant for scripts goes to stdout: info, show and ports. Read, write and new report on stderr. Help falls through to printing usage with exit 0. The switch covers every enum value, so the compiler warns if a kind is added later.

Tests should pin these points down. An unknown option exits 2 with the usage on stderr. A bare command line, or help, prints the usage to stdout and exits 0. Show and info write nothing but data to stdout.